The linear-equation solution report prints x(1..n) with no reservation. When the system is so badly conditioned that most of the digits are lost, the user has no way to tell. The report should carry a visible warning right under the solution in that case, and say nothing when the solution is trustworthy.

Today leq_report_body writes the head, then one line per unknown under "LEQ SOLUTION", then a paragraph end, then "LEQ REPORT". Nothing in it can flag a poorly conditioned solve. A shared red "Warning:" line helper is coming for reports, and the matrix explorer will use it for the determinant. I'll give leq_report_body a warning text parameter. When that text is non-empty, I emit the warning line after the last x(i) and before the blank paragraph. The header gets a default empty QString, so existing callers keep their output unchanged. The body only formats. It does not compute conditioning, which belongs with whoever does the factorisation.

The callers that solve the system still need a look, so they can pass the conditioning text. The header comment also needs updating. Tests should check two things: an empty warning leaves the body byte-identical, and a non-empty one appears, escaped, between the solution and "LEQ REPORT".